Nothing checks that a frame fails when one of its render passes (shadow map, shadow blur, normals and depths) has lost its target. A failure there should end the frame, and so the program, and the next frame should draw again once the target is made again.

The frame-passes tests today cover what the passes draw, such as ambient occlusion darkening without lightening. No test takes a pass's render target away to see whether the frame notices. The fixture already has a frame-stepping helper, FrameAfter, that reports whether a frame drew. The planar-view tests need the same check for the water, mirror and scene colour targets. So I am putting the loop into one shared fixture helper: it drops each target in turn with OnLost, expects the frame to fail, recreates the target, and expects the next frame to draw again.

Here I turn on ambient occlusion and shadow mode so that the shadow map, the shadow blur and the normal-depth targets all exist. A null target has to fail the test rather than be skipped. Each name goes into a scoped trace so a failure points at the guilty pass. Whether every pass really hands its failure up to the frame still needs a look in the pass code.